Extraction can only write files under the output directory, either one entry or every entry front to back. A caller that wants entries in its own order, wants the bytes somewhere other than disk, or only wants to check entries has to fall back on engine-wide test-only and selection flags. Results come back as events keyed by path, so two entries with the same stored name cannot be told apart. Cancelling means releasing the engine. I want a per-index result for every requested entry, truncation reported as such, and a stop from the progress report that leaves the engine usable for later extractions.

Today ExtractEntry writes one entry and ExtractAll makes a single front-to-back pass, so a solid archive is decoded exactly once. Test mode is a flag set with SetTestOnly. A partial extraction is a selection made with SetEntrySelected. Decoding into an arbitrary stream goes through DecodeEntry, which is how the short-write test uses a tiny memory stream. Everything the owner learns comes through events such as kEntryCrcBad, kOutputExists and kReadFailed, each carrying a path. The only way to cancel is for the progress function to release the engine.

That design has three problems. The output is tied to files. The order is tied to the directory. The results are tied to names, so in the CRC test an archive holding "d\x.txt" twice, once damaged, cannot say which copy failed. The flags are engine state that leaks from one call to the next. I'm putting one extraction walk underneath everything. It takes a list of indices in the caller's order and hands each entry to a sink. The sink chooses where the bytes go: a real stream, a discard stream when it only checks, or nothing when it skips. Each requested entry then ends with an outcome that carries a result and, for damage, a BlockError reason. ExtractEntry and ExtractAll become a file-writing sink over that walk, which keeps their events and replies as they are. That beats keeping SetTestOnly and SetEntrySelected alive beside a new entry point, because those flags can't express order and can't separate outcomes per index.

Solid archives need care. The walk follows the one block stream forward and restarts from the data start only when its position is unknown or a request lies behind it. Skipped or unrequested entries in between are still decoded past. The first solid entry, when skipped, must still advance the single keystream. Otherwise the entry after it comes out wrong under encryption.

Failures split by kind. A cancel always ends the walk. A corrupt, read or write failure ends a solid walk, since nothing after it can be delivered, but a non-solid walk goes on. So for truncated data the walk returns false when solid and true when not. Either way the single outcome is kCorrupt with reason kTruncated, and the QovException from ExtractEntry should carry that reason too. A progress answer of zero cancels the running entry, hands out no others, and keeps the buffers (BuffersReady stays 1). A second walk, even in reverse order, must then produce both entries byte for byte.

The tests move with the change. The test-mode cases become walks with a sink that keeps no bytes. They should see no events at all and an unchanged disk tree, and the kind test every outcome ok. The order test asks for 4, 2, 0, 2 and compares bytes, which covers a solid restart and a repeated index. In the skip case the sink skips 0 and never requests 1. That must still give the right bytes for 2 and exactly one outcome, so a skip produces no outcome. The short-write test uses a sink with a four-byte write limit and expects kWriteError. That replaces both the DecodeEntry call and the /dev/full check, and the memory-stream include goes away. The written-archive corruption test probably needs the same rewrite: any outcome that is not ok counts as detection.

ExtractAll's own behaviour in the overwrite-skip case is still checked against files, with the kept "keep" bytes and two kExtractDone events. The release-from-progress cancel tests stay as they are, and a parallel suite over the same cases pins the stop-by-answer path.